Several lines in the canvas-writing code and its declaration run well past the project's line-length limit. So do parts of the vertical placement code. This makes them hard to read and review side by side. Bring these spots back within the formatting style without changing any behaviour.

WriteCanvasPng takes the output path and the pixel vector. Its signature sits on one long line, and so does the size check that returns a NoCanvas AnnotationError when the pixel count is not CanvasWidth times CanvasHeight. The declaration in the header has the same overlong signature. The cause is only formatting drift. The fix is to wrap the parameter list so the second parameter aligns under the first. The early return also moves onto its own line under the if. I keep it brace-free, as the rest of the function's style suggests, rather than adding braces.

The header declaration has to match, so I rewrap it the same way. The vertical placement code gets the same treatment. In a few spots, joining lines fits within the limit better than splitting them. Nothing semantic moves: the same condition, the same designated initializers, and the same arithmetic. A test is not really needed beyond the existing build and tests still passing, and the formatter check staying clean.